When the preferences file cannot be written, because its folder is really a file or the disk is full, each write quietly returns false. Nothing tells the player or anyone reading the logs that the settings are not being saved, or why. I want a single line on stderr that names the file and gives the system's reason. It should not repeat on every later failed write. It should be said again if a write succeeds and then a later one fails. Without this, lost volume or mute settings look like a game bug, and there is nothing to diagnose.

Today CFPreferencesAppSynchronize calls PreferencesFile::WriteAtomically. When that fails, it resets mLoaded and mDirty so the next read goes back to the file, and it returns false. The registry passes that false up to RegistryWriteInteger. Nothing reaches the user. The existing test only checks that the write fails and that the value is not kept in memory. It builds the bad store by pointing the store path through a plain file. There is also a full-disk program test that checks the save-game alert, but it says nothing about preferences.

The missing piece is a diagnostic. I'll print to stderr at the failure site, because that is the only place that knows both the path and errno. errno has to be captured right after WriteAtomically returns, before anything else can change it. That assumes WriteAtomically leaves a meaningful errno on every failure path, and I still need to check that. The message is "preferences: <path> cannot be written (<strerror>); what was set is not saved". The test keys on the prefix up to the opening parenthesis and on the parenthesized reason.

Printing on every failure would be noisy. A game writes settings often, and on a full disk every slider move would add a line. So I'll add a flag, mToldFailedWrite, to PreferencesState. It is set when the failure is told, cleared when a write succeeds, and cleared in CFPreferencesSetStorePath, because a new store is a new story. I chose this over rate-limiting or logging only once per process. Once per process would hide a second, unrelated failure that comes after the disk frees up. Tying the flag to the last write succeeding matches what the user actually needs to know.

For edge cases, the ENOTDIR path fails at create or open. A full disk can fail during the write or the flush. Where no tmpfs can be mounted, the test helper probably falls back to a zero file size limit, which gives EFBIG instead of ENOSPC. So the test accepts either reason. Read-only stores never reach WriteAtomically in the same way, so they are unaffected. After a failure, mLoaded is still reset, so the next read sees the file as it was.

The registry test becomes table-driven. It has one case for a folder that is a file and one for a full disk, using the FullDisk and StderrPipe test support headers. In each case, two failing writes in a row must produce exactly one message, starting at offset 0 and not found again after it. The message must contain the expected strerror in parentheses, and the failed value must not be readable. For the full disk, I'll free the space, check that a write succeeds, fill the disk again, and check that the next failure is told again. A final read then returns 50, the value last written successfully, which shows the file kept its earlier contents. The program-level full-disk test also gets an assertion that a RegistryWriteInteger during the full disk fails and prints the preferences line next to the save alert.

No interface changes. The registry API still returns false, and only the logging and the state flag are new. The includes for cerrno and cstring go into the preferences source and into the test.